When topics are created, their numbers come from SQLite's AUTOINCREMENT, but records carry them in 32-bit signed fields. Once the topic sequence reaches 2147483647, the next numbers no longer fit. Each one then comes back as a different identifier, which can corrupt parent links without any warning. A `topic create` whose numbers would go past that limit should fail as a whole file, with a message that names the limit and the input file. A file whose last topic lands exactly on 2147483647 should still build in full, with its parent links intact.

Today a topic identifier read back from the database goes through toInt32, a plain static_cast. Nothing stops a number past INT32_MAX from being assigned or taken in, so it silently turns into another value. The store side now refuses such numbers before handing them out, and gives a "past 2147483647" failure. What I need here is test coverage that reaches those numbers. Inserting two billion rows is out of the question, so BadInput gets setTopicSequence, which writes sqlite_sequence directly. AUTOINCREMENT numbers past the larger of that sequence and the largest TopicID, so raising the sequence is enough. The helper reads the value back and fails loudly if it did not stick. That matters because an UPDATE on sqlite_sequence quietly does nothing when there is no 'topics' row, and the test would then pass for the wrong reason.

The cases pin down four boundaries. In the first, the sequence already sits at 2147483647, so the very first new topic cannot fit. The command must exit 1 and mention 2147483647. In the second, the sequence is ten short of the limit, so only part of the file would fit. It must be refused whole, and the message should name both the limit and index.txt. In the third, the sequence is 4294967296, a value that would wrap to a small number if truncated. It must be refused rather than let through.

The last case carries the most information. The sequence is set twenty short of the limit, and since index.txt yields twenty topics, the build must succeed with exit 0. Its topics must span 2147483628 through 2147483647. The query also counts parent IDs that point outside the module's own topics, and that count must be 0. This guards against an off-by-one that refuses a file which just fits, and it catches any truncation that would leave orphaned parents. It probably relies on the store tracking the next number within a unit, so that counting from the first topic stays correct.